When a mirrored record arrives from a shared folder carrying a change time far in the future, it gets taken in. That can happen with a damaged or crafted file. Because later stamps always win, such a record then overrides every genuine edit made before that time, possibly for decades. Records stamped implausibly far ahead of this computer's clock should be refused. Allow for ordinary clock drift and a wrong time zone. Stamps already taken in must keep working.

Right now applyVersion takes any incoming RecordVersion whose shape matches. It does not look at its field or deletion stamps at all, so a stamp near the end of time wins every later merge. The legacy deletion picked up through takeLegacyDeletion is trusted the same way. I'll compute a latest acceptable time, the current clock plus a lead of one day, which is enough for computers in a shared folder that disagree by minutes or sit in the wrong zone. A small helper in the record code checks every field stamp and the deletion stamp against it, and applyVersion refuses the version if any is later. The legacy deletion only rides along when its time is within the same bound. Otherwise it is simply not attached, and the version itself still applies. I'd rather reject up front than clamp the stamps, because clamping would invent a time that nobody ever made.

There is one edge. A stamp already stored before this check existed may be at qint64's maximum. versionStamp computes previous + 1, which would then overflow and wrap. So when previous is already the maximum it stays there, and that stamp remains the latest. The header comment on applyVersion needs a note about the refusal. Tests should pin down several things. A version one millisecond past the lead is refused, and one at the lead is accepted. A future deletion alone causes refusal. A future legacy deletion is dropped while the version still applies. versionStamp with the maximum previous returns the maximum.